Links to files the program writes itself break when a name goes beyond ASCII. This covers generated pages, workspace folders and frame sources. Today such a name goes into the href as its raw bytes. The browser then reads them in the page's charset and looks up the wrong file, and on Windows the bytes are in the ANSI code page, not UTF-8. Links to program-named files should name the file in its UTF-8 form, percent-escaped, so the browser finds it whatever charset the page declares. Include links should keep the source's own bytes.

Today every file link goes through fileLinkTarget. It escapes only "%", "#" and "?" and then hands the result to relativeLinkTarget, which adds "./" when the name could read as a scheme. A byte from 0x80 up passes through as it is. pageLinkTarget, the solution page, the folder tree leaves and the frame sources in indexPageText all use it. When a browser resolves a relative link it needs the UTF-8 form of the name, and raw bytes in an attribute get decoded by the page's charset first. On Windows the name we hold is in the ANSI code page, so even correct decoding gives the wrong characters.

I can't just widen fileLinkTarget. Include links name a file in the source's own bytes, and those should stay untouched. So I'm adding a separate fileNameLinkTarget for names the program itself produces. An all-ASCII name goes through the old fileLinkTarget path unchanged. Any other name is first converted through a platform function, fileNameAsUtf8: on POSIX it passes the bytes through, on Windows it converts from ANSI. The result is then escaped byte by byte. I'll share one escape helper between the two targets, with a flag that controls whether bytes from 0x80 up get escaped. pageLinkTarget and the three call sites switch to the new function.

The tests should check several cases. An ASCII name with a backslash stays as it is, and "#" becomes %23. On POSIX a lone 0xE9 becomes %E9, and UTF-8 é becomes %C3%A9 next to "%" becoming %25. A page with a fragment keeps its "#Zeta". A "javascript:" name still gets "./" after escaping. On Windows I only assert the shape, since the result depends on the code page: the name starts with "caf%", keeps " %25.h.htm", and leaves no high byte. fileLinkTarget must still return UTF-8 bytes unchanged.